The report shows risk category labels taken straight from the raw name table, both in the risk category table and in the alert episodes heading. Those raw names are not suitable display text for readers. The report should show proper human-readable category names in both places, and the two places should show the same label.

PaintRiskCategories labels each row with RiskCategoryNames[category] while painting a coloured swatch and sample counts. PaintAlertEpisodes formats EpisodesHeading with RiskCategoryNames indexed by the alert limit's category. Both read the raw name table directly, so whatever form those names take ends up verbatim in the printed report. I want one function that maps a category index to its display label, and both call sites should use it. That way the table and the heading can't drift apart. It is better than rewriting RiskCategoryNames itself, which other code probably relies on as identifiers; that still needs a check.

The helper takes a std::size_t index, the same type both call sites already use. The loop stays bounded by RiskCategoryNames.size(), so the helper has to cover every index in that range. The std::size_t(*limit.Category) cast stays as it is. A test should confirm that every category produces a non-empty display label, and that the episodes heading uses the same label as the matching table row.